A relative record file name is written wherever the program happens to have been started from. The viewers for signal and bit flow get the bare name, so they may open a different file. A relative name should instead always mean a file in the program's Data/ folder, which is where the file dialog opens. After a file recording starts, the name field should show the full path, and the viewers should be handed that same file.

In the record tab, bSignalClick and bBitFlowClick pass settings_.RecFName straight to viewers_.Launch. Today TRecordControl::StartFile stores that value only after StorableText, so a relative name stays relative and gets resolved against the current working directory. I am putting the resolution rule in one place, RecordFilePath in RecordFile.h. An absolute name, meaning one starting with '/', and an empty name come back unchanged. Any other name becomes programDir + "Data/" + name, with a slash added only when programDir lacks one. StartFile stores that result, so the settings keep the full path. The viewer handlers use the same helper with ProgramDir, so a name that has never been through Start still maps to the file a recording would write. I could have had the viewers read a path the control had already resolved, but RecFName may come from settings or typing before any start. The viewers therefore need the rule too.

In bRecStartClick, after a successful Start with MemOrFile equal to kRecDestFile, I call ShowRecordFileName so the edit shows the resolved path. A memory recording leaves the field alone. A test should check several things. A plain name, a name with tabs and line breaks, and an absolute path should each record into the expected file. A missing subfolder should be refused, with a message that names the full path. Nothing should land in the test's working folder. An empty name should stay empty.